The emulator's operation files each keep their own private list of command codes. The same code is written out again in several places, sometimes under different names. I want one shared definition of the command codes, with every emulator operation behaving exactly as it does today.

Right now this text-printing operations file declares a local Command namespace inside its anonymous namespace, holding PrintString, PrintWideString, Feed, Cut, PrintWithFont, FontMetrics, Graphics and Barcode. Every other emulator operation file does the same. ShortStatus = 0x10 is repeated in three files. 0x0F is called ReadSerial in one file and ReadSerialNumber in another, and 0xF7 is both ModelParameter and ReadModelParameter. Some values also sit under unrelated names: 0xFF3E is OfdTicket and BuildCalculationReport, 0xFF40 is CashRegisterEx and CurrentSession, and 0x2E is FieldStructure and OperationRegisters. Nothing stops these copies from drifting apart.

I will move all the codes into one shared header that the driver includes and drop the local blocks, rather than keeping per-file copies that only cross-reference each other. The existing Command:: references in the bodies should keep resolving without edits. The shared set has to settle the differing names for the same code. The colliding values still need a check against the protocol before I merge or rename anything. A test should confirm that each operation still sends the same numeric code.